When an extender call fails and the library reports it in a message box, the error is then replaced by a generic "already reported" stop. A host that wants to sum up how a script ended sees that stop code and loses the real error code and text. The same happens when an extender's entry can no longer be found. Hosts need the actual code and message of such a stop. The answer callback for extenders also needs to come from the public header, so hosts and extenders written only against that header can use it.

In this file, `HandleFailure` shows a message box for a failed extender call. It then calls `ReplaceError(ctx, Err::StopReported)` because the box has already told the user. If the box was in cancel mode or the answer was not Ok, it returns 0 and the script stops. After that, only `StopReported` is left in `ctx->error_code`; the original code is gone. `ExtenderCall` behaves the same way when `FindExtenderEntry` fails: it calls `ShowEntryLost` and raises `StopReported`. Nothing records what really stopped the script, so a host that now reports stops as a file, line, code and text has nothing useful to print.

The fix is to record the stop at the point where the real cause is still known. In `HandleFailure` I read `ctx->error_code` into a local before `ReplaceError` overwrites it. Then, only on the stopping branch, I call `RecordStop` with that code and `ctx->extenders.error_text`. On the Ok branch the error is cleared and the script goes on, so nothing should be recorded there. For the lost entry I pass `msg::ExtenderEntryLost3` as the code with no text. I still need to confirm that `RecordStop` accepts a null text and falls back to the message for that id.

I record at the reporting site rather than teaching `Raise` or `ReplaceError` to remember the previous error. `StopReported` is raised in other places too, and only these sites know the right code and text. Order matters: the local copy has to be taken before `ReplaceError`, or the recorded code would itself be `StopReported`.

`ZezuzAnswer` moves from the internal header into the public one. Its definition switches to `JOL_LISTED_EXPORT` and the file includes `include/jol.h`, so the compiler checks the definition against the public declaration. While I am here, I replace the bare system codes 31, 127, 193 and 1114 in `ShowLoadError` with named `plat::err` constants. I need to check those constants exist with exactly these values.

Tests should cover three cases:
- A failing extender answered with Cancel records the original code and the extender's error text.
- An Ok answer leaves no recorded stop.
- A lost entry records `ExtenderEntryLost3`.